The instrument panel on the page has a fault-message mapping that is kept in two places. The core sends back a short verdict code, and the page turns that code into the window's text through a table of data attributes on the panel's section. Each new fault means editing both sides, and the two can fall out of step. The panel should show what the instrument window says under a tool for each fault, taken from the same text ids, without the page having to translate anything.

Right now `WriteInstrumentPanel` loops over `kVerdicts`, a table of nine pairs of short word and text id such as "cut-off" with "instrument.cut-off-outside". For each pair it writes a `data-verdict-<word>` attribute, holding that text, onto the `instruments` section. The page script probably reads the core's verdict word and looks up the matching attribute. The core is meanwhile changing so that its verdict line carries the message itself. Its fault mapping now returns the text ids and passes them through the texts lookup. Once that happens the attributes are dead weight, and `kVerdicts` is a second copy of a mapping the core now owns. So I drop the table and write the opening tag with only its class, id and aria-labelledby, leaving the heading and the three tools as they are.

I also need to check the page script. It probably still reads `data-verdict-*`. The "outside" entry needs attention too: the core's comment used to list "outside" as its own verdict for a signal outside its range. It has to come back as text now, or it loses its message. An empty verdict must still mean no message.

A test should show two things. The section carries no `data-verdict` attributes. A faulted call yields the window's exact text for that fault.